Exporting bonus content into the player's Documents folder is not careful enough with what is already there. A refused archive can leave some of its entries behind, for example fine.txt from an archive with an escaping entry. It is not pinned down that an export never overwrites a player's file, never follows a link placed there, and never cuts a name at an embedded NUL byte. Error lines can also carry nested source locations. Exports must be all-or-nothing, keep the player's files, and report one clean error line. This must also hold when Documents, the temporary folder or wallpaper storage sit on another or a full file system.

Today the wallpaper tests accept partial results. The case with an entry escaping the destination expects `{"fine.txt"}` to remain in the documents folder. The script test expects `fine.txt` next to the good exports. So an archive export stops at the first bad entry and keeps whatever it has already written. Nothing in the suite covers a file already sitting at the target name, a symlink at the target, or a name with a NUL byte in it. Nothing checks how many source locations an error line carries. I suspect a failure from a lower layer, such as the archive helpers with their "..\\..\\src\\ArchiveHelpers(NN): " prefix, gets wrapped in the export's own located message, so one line shows two locations.

The outcome I want is all-or-nothing. Either every entry lands, or the documents folder looks exactly as it did before the call. That means the escape case must now expect an empty folder, and the script test must drop `fine.txt`. I also add `bonus/two.zip` with two entries and a plain `bonus/notes.txt` to the pack. Together with the existing `pic.zip`, these let me cover a plain copy, a one-entry archive, and a collision on the second entry of a two-entry archive. That last case matters most. A naive unpacker would already have written `one.txt` before it finds `two.txt` taken. The test compares the full file list under the outside folder before and after the call, so a stray `one.txt` is caught.

For links, I create a relative symlink in Documents pointing at `../elsewhere.txt`. I check three things: the export answers false, the link is still a link, and `elsewhere.txt` still holds its text. A link is treated like a file of the player's, with the same wording as the plain and archive cases: "is already there and is kept" or "a file of this name is already there; it is kept." For the NUL byte, the name is built with an explicit length of 7 and passed through `FS::ToPath`. The export must refuse it with a message that shows the byte escaped as `\x00`. I also assert that no `a` appears in Documents, which is what a name cut at the NUL would produce.

For the single-location rule, I add a small `SourceLocations` helper. It counts matches of a backslash path followed by "(line): ". I apply it only to log text written after the call, by recording the log length first. Every failed export in both table tests must then show exactly one location. This pins down that lower-layer errors are reworded or caught, not nested.

Cross-file-system behaviour is the other half. Renaming a temporary file into place breaks when the temporary sits on a different device. A full temporary folder or a full storage folder must not leave a truncated file either. I use `RunWithOwnFileSystem` from the forked-child support to mount small file systems: a roomy one for `home`, a 4096-byte `tmp` pointed to by `TMPDIR` and then stuffed with a filler, and a 64 KiB `storage`. Exports must still succeed in the first two. In storage, a 128 KiB wallpaper cannot fit, and the earlier `Wallpaper.jpg` must still read "jpeg bytes". The program-start count is pinned at four.

If the process may not mount, the whole test is skipped rather than failed. The production side still has to change in the export, unpacking and wallpaper-saving code. That code probably needs to stage into the target folder itself, not the system temp, and to check for existing entries before writing any of them. I still need to look at how it handles this today.